The Qt dialog classes still carry short legacy form names such as FrmMorvevol, FrmMorvevol2, FrmNervure, FrmNaca, FrmOpen, FrmAbout, FrmPrint and LangDialog. The main view interface is called MainView. None of these names say what the window does, which makes the GUI code and its tests hard to read and search. Each window class should get a descriptive name that matches the tool or dialog logic it presents. The wing-job window test has to keep compiling and passing against those names.

This test builds the full rib set dialog in three places and passes it to a fill helper. All of them use FrmMorvevol, which is brought in by a using-declaration from morvaine::gui. The dialog is being renamed to FullRibSetWindow to match the FullRibSetTool it wraps. Its constructor is also changing to take a MainWindowView instead of MainView. Once the old name is gone, this file stops compiling unless the using-declaration, the fill helper's parameter type and each construction follow. The test's view fixture probably already satisfies the renamed view interface, but the ControllerFixture's declaration of view still needs a look. I am renaming rather than adding an alias. An alias would keep the opaque name alive and split what people search for.

The behaviour must stay the same. The dialog still sets its object name to "frmMorvevol", so the child lookups by widget name and the language keys "FrmMorvevol" and "WingJob" are unchanged. The class name is all that moves, so I leave those strings alone. That keeps the language file and the object-name-based tests valid. The other rib set tests rename FrmMorvevol2 and FrmNervure in the same way, and MainWindow's dialogs follow the same pattern. The existing assertions are enough. The wing option is disabled with a wing job on an empty project, and filling and computing with counts "10" and "40" still behaves as before. Those checks show that the rename alone changed nothing.